In the preferences form, the log-limit and schedule group boxes each repeat the same boilerplate. They create a form layout on the group, set the field growth policy so number fields keep their width, and then for every labelled field create the widget, store it in its member, and call addRow with a caption in a separate statement. The same setup already lives in the page helper. I want this repetition gone, so that groups and pages are built the same way and a labelled field is created, stored and placed in one step. The dialog's widgets, names, captions and layout should stay as they are.

Today MakePage builds a named QWidget, puts a QFormLayout on it, sets ExpandingFieldsGrow (the comment says this keeps number fields at their width), and hands the layout back through a reference parameter. MakeLogLimitGroup and MakeScheduleGroup do the same thing inline on a QGroupBox: they create a new QFormLayout on the group and set the same growth policy. Every labelled field also takes two statements, one that assigns the member (SpinLogFileSize_, SpinLogFiles_, DateTimeScheduleStart_, SpinScheduleDuration_) and a separate form->addRow(QStringLiteral(caption), member). Nothing here is broken. The layout setup is written out three times, though, and if the growth policy changes it has to be changed in every copy.

I plan to lift the layout setup out of MakePage into a small template, WithForm. It takes any widget, puts a form layout with that policy on it, fills the out-parameter and returns the same widget with its own type. The template keeps a QGroupBox* for the groups rather than a QWidget*, and MakePage creates a plain QWidget and could not simply be reused for them. MakePage then becomes a one-liner on top of WithForm, and each group calls WithForm on its named QGroupBox, with the form pointer declared just before as nullptr. A second template, AddRow, adds a row with a Latin-1 caption and returns the field with its concrete type. That lets a member be assigned straight from AddRow(form, "Duration", MakeSpin(...)) and keep its QSpinBox or QDateTimeEdit type. I considered having AddRow take a QString like the current calls do. Plain const char* captions read more cleanly, and QString::fromLatin1 is fine because all the captions are ASCII.

One ordering detail needs care. DateTimeScheduleStart_ used to get its display format and calendar popup before it was added to the form. Now it is added first and configured afterwards. Those setters act on the widget itself, so setting them after addRow should give the same result. The growth policy is still set straight after the layout is created, before any rows go in, as it is now.

The unlabelled checkbox rows (CheckBoxLimitLogging_, CheckBoxStopOnLimit_, CheckBoxScheduled_) keep the single-argument form->addRow, because AddRow always needs a caption. I leave them alone rather than adding an overload for a single line each. MakeIntervalGroup and the other pages may have similar inline setup that could use WithForm. I still need to look at those, but this round only touches the two groups. The user form gets a matching tidy-up elsewhere, where both add and change go through one helper that refreshes the list and clears the passwords.

A check should confirm that the dialog is unchanged. Each group still has a QFormLayout with ExpandingFieldsGrow, the object names and captions ("File size limit", "Number of log files", "Start", "Duration") are the same, and the members point at widgets placed in the right rows. The schedule start widget should keep its dd/MM/yyyy hh:mm:ss format and calendar popup. The spins should keep their ranges and suffixes (" kB", " hour(s)").